The HTML parser carries its own small, inline byte and bit scanning helpers: a short-range search for one byte, vectorised when SSE2 is available, and a search for the first set bit in a range of a 64-bit word vector. Other parts of the search code need the same scans, and copying them means several versions that can drift apart in their bounds handling. The parser should keep its behaviour exactly, but these scans should exist in one shared place that any search code can include, with unchanged semantics and still inlined.

Today the parser file defines `FindShort`, which walks 16-byte blocks with `Matches16` (a compare plus movemask) and `__builtin_ctz` when `__SSE2__` is defined, then finishes byte by byte and returns null on no match. The same file has `FirstBit`, which returns the first set bit in [from, to) of a `std::vector<uint64_t>`, or `to`. It masks the first word with `~0 << (from & 63)`, stops at word `(to - 1) >> 6`, and clamps a hit past `to` back to `to`. The helpers are file-local, so nothing else can reuse them without copying.

I'll move both into a shared header under `search/` and include it at the top of the parser. The byte search gets a general name, `FindByte`, because it is no longer just the parser's. The comment above the SSE2 block says the tokens are short, so the scans run inline and not as library calls. That is why I'm not switching to `memchr` or `std::find`: those would change the cost profile the parser was tuned for. The header has to keep these as inline functions, with the same SSE2 guard and intrinsics include. `Load16` stays in the parser because the file probably still uses it for its own SIMD scanning. `Matches16` leaves with `FindShort`, so I need to check that nothing left in the parser still calls it. If something does, it has to come from the header too. `FirstBit` is probably still called further down the parser, so the header must give it the same name and signature, or those call sites will stop compiling.

The call sites to update are `AppendDecoded`, with one search for '&' and two inside the entity lookahead (';' after the ampersand, then the next '&' before that semicolon). `ReadAttributes` searches for the closing quote, using `T[p]` as the byte, and `ReadMarkup` searches for '>' after a declaration. Each relies on a null result meaning "not found before the end", and `AppendDecoded` treats null from its '&' and ';' searches as "copy the rest and stop". So `FindByte` must return null, not `end`, on a miss. An empty or inverted range such as `amp + 1 == semi` must also return null without reading. The vector loop runs only while `end - p >= 16`, and it must never load past `end`.

For `FirstBit`, the edge cases are `from >= to` (returns `to` without touching `bits`), `from` and `to` in the same word, `to` on an exact multiple of 64, and a set bit in the last word at or beyond `to`, which must give `to` and not a larger index. The header copy must keep each of these exactly.

Tests should pin `FindByte` on lengths 0, 1, 15, 16, 17 and 33. Put the target at offset 0, at 15, at 16, and only in the scalar tail, plus a case with no match at all. Run them with and without SSE2 if the build allows, and check that bytes outside [from, to) are never matched. For `FirstBit`, cover the word-boundary and clamping cases above. Existing parser tests on entity decoding, quoted attributes and unterminated declarations should pass unchanged, which shows the parser's behaviour is the same.